The simulated device cannot act like a DTU that re-enumerates when it resets: its pseudo-terminal stays up for the whole run. The port now watches for a device going away and coming back by a stable name, and I need the simulator to make that happen so it can be exercised.

Today Run opens one pseudo-terminal, optionally makes a link at opt.link_path to its peer path, and fills the serve settings (chunked, seed, hangup_after) before printing the peer path. Nothing lets the serving side drop the device and bring it back. I am giving serve a reenumerate callback that does this. It removes the link first, so a watcher never reopens the stale node. It then closes the line so the client sees the hang-up, opens a fresh pseudo-terminal, and points the link at the new peer. A failure to open the new pseudo-terminal or to make the link returns false, with the reason left in error. The serve loop still has to call the callback and decide what a false return means; that needs a look.

The new peer path goes to the log through log.Note, not stdout. Stdout only carries the first path, printed once at startup. Without a link the port has no stable name to follow, and a pseudo-terminal has no USB serial number. So in that case I expect only a removal, not a return. A test should check both cases. With a link, the port should report PortRemoved and then PortReturned. Without a link, it should report only PortRemoved.